The keys-and-wheel test fixture launches the application anew for each of its four tests. Two of these tests exist only to check small behaviours that an earlier test already sets up. The horizontal-scroll test even repeats two zoom steps just to reach the scale the zoom test ends on. Each launch adds time and another chance of flakiness. I want the suite to start the application fewer times and still check the same things: zoom keys and Ctrl+wheel, Shift and sideways wheel scrolling, prompts for disabled menu items, and the CAP/NUM lock indicators.

The fixture now has four tests, and each one begins with ASSERT_TRUE(Start(...)). The zoom test ends by checking that Ctrl+wheel leaves the scale at 4 and the scroll position at CPoint(0, 0). The horizontal-scroll test starts fresh with the same sample and sends ID_VIEW_ENLARGE three times. The comment on the third call says it reaches 2560 x 1920 with both scroll bars. The two status-bar tests each call Start() with no file. One steps through disabled menu items, and the other sends key events whose native modifier bits set the lock indicators.

I will fold the four tests into two, one per kind of start. The scrolling checks go after the Ctrl+wheel checks. By then the view is probably at the scale that two of the old three enlarges gave, and the scroll position is known to be (0, 0). So a single further ID_VIEW_ENLARGE should give the same 2560 x 1920 state. The later assertions compare against the measured `down` position, and one compares against CPoint(0, down.y), so they still hold as long as the view starts unscrolled. That is exactly what the preceding assertion checks.

The lock-indicator loop moves after the menu loop in the status-bar test. Its local struct and array are still named Case and cases, which would clash with the menu table's Case type and cases array in the same scope. I will rename them to Lock and locks and leave the data as it is. The menu loop hides each menu and pumps messages before moving on, so no popup should be open when the key events arrive. It is still worth checking that the lock state is read the same way with no menu open, and that the Shift key events do nothing to menu state.

Each merged test gets a comment and a name that covers both halves, so a failure still points at the right area. I should check whether anything else refers to the old test names, such as filters or CI lists. The merged tests must still cover everything the four did: the zoom and no-scroll checks, vertical versus Shift and sideways horizontal scrolling, each disabled-menu prompt, and the "CAP ", "NUM ", "CAP NUM " and "" indicator strings.